Connections cannot go through an SSH host today. The program should open an SSH tunnel when a connection is set up that way. If the tunnel drops, no call should quietly reach a local server instead. The user should be told, and the connection should be closed safely between commands, not in the middle of a server call.

Right now ServerEndpoint carries a host, port, user, password, timeout and flags, and every connect, including the quick KILL QUERY connection made when a statement is cancelled, passes a null socket. A tunnel forwards to a Unix socket, so the endpoint needs a local socket path, used with host "localhost". It must never be empty for a tunnelled connection. If it were, the library would fall back to its default local socket, and once the tunnel is gone that could reach a different, local server. Both the cancel connection and connect() have to pass this socket when it is set.

The form also has to learn that the tunnel ended while a call may still be pending. It can only close the connection between commands. So ServerSession needs to say whether run(), aside() or connect() is currently waiting. I'll count waits with a small RAII guard around each Waiter() call in execute() and runAside(), and probably in connect() too, and expose that as busy(). A counter fits better than a bool because calls can nest through the waiter's event loop. Tests should pin down that busy() is true only while a wait is running and goes back to false afterwards, also after a cancel, and that a set socket reaches mysql_real_connect.